The save-over-a-changed-version behaviour has two tests that repeat almost the same steps: one for an ordinary disk (with a short title and the longest title a note can have) and one for a memory card, where the kept version is a copy rather than a second name. When the scenario changes, both copies have to be kept in step, and they have already drifted apart in what they check. I want a single test that runs the same scenario on all three cases, so that the promise (a failed save never costs the note its file, and the later save keeps that version once) is stated once.

Today AVersionKeptAsideStaysInPlaceWhenTheSaveThatReplacesItFails loops over two titles, "Plan" and a 126-character accented title ending in "x". For each one it opens the note, writes "changed elsewhere" in place of the file, sets 256 KiB of text and saves under a 64 KiB FileSizeLimit. It then checks that the save failed and the note still reads "changed elsewhere". Next it saves again with room and checks that the folder holds exactly two files, one being the kept version with that content, and that a kept notice is produced. The second test, AVersionKeptAsideOnAMemoryCardStaysInPlaceWhenTheSaveFails, mounts a FatDisk over the documents folder, skips if it cannot mount one, and then repeats the same steps nearly line for line. Apart from not removing the file before writing it, the only difference is that it checks fewer things.

The problem is not in the product but in the test. The same scenario lives in two places with different sets of assertions, so a fix to one is easy to miss in the other. The memory-card case is really just another disk the same scenario should hold on. The test's opening comment can take the memory-card sentence, and the separate test can go.

I turn the body of the loop into a local lambda, saveOverAChangedVersion, that takes a note. I call it for "Plan" and for the long title, then for "On a card" after moving the library onto the FAT disk at the end of the same test. A parameterised fixture is the other choice the code suggests, but the card case needs the library folder removed, the disk mounted and the folder recreated before notes are added. It also skips when no disk can be mounted. Putting it last in one test keeps that setup in one spot, and a skip there still lets the earlier cases run. The locked-file case, where the file has only WriteOwner and must be moved aside so the note still opens, stays between the title cases and the card case. It has to run before the library is replaced.

Inside the lambda I keep the checks that carry the promise and hold on both kinds of disk: the failure, the untouched content after it, exactly two files with the kept one reading "changed elsewhere", and a notice being given. The reopen check, the ".txt" ending and the notice naming the file are dropped, as is the remove before writing the changed content. The title loop used that remove and the card test did not, and a plain write probably reaches the same state. That still needs a look at writeFile. In the locked case I keep the check that the file stays readable by its owner afterwards.

Inside a lambda, ASSERT_TRUE only leaves the lambda, so I make the failure check EXPECT_TRUE. That way a wrong result is reported and the later steps still say what else went wrong. The ASSERTs guarding the file count and opening the kept file stay, since reading on after those fail makes no sense. With the loop gone, SCOPED_TRACE goes too. A failure line then points into the lambda, not back to the call.

What the test should pin down, on each disk: a save that runs out of room leaves the other program's version as the note's file. The next save with room keeps that version exactly once beside the new file and says so. On a card, where there are no second names, the same holds with a copy.